When the calculator refuses an expression, it shows only the bare "表达式错误" message, with no hint of what is wrong or where. That leaves users guessing, especially with input typed through an input method. The refusal should also show the normaliser's reason on a second line, both in the calculator and in the command-line tool.

Today FunctionCalculator::normalise runs normaliseExpression on the trimmed, lower-cased text and returns either the evaluator text or nullopt. Because of that, solve can only report kBadExpressionText. The command-line tool calls normalise as well and refuses with the same bare sentence. The normaliser is about to carry a Refusal that records why and where a text is refused. The missing piece is a way to get that reason out of this class.

I don't want to change normalise's return type, because callers that only need the text would all have to adapt. So I'll add a check method that returns the optional text together with the Refusal, and keep normalise as a thin wrapper over it. A static refusedText will build the message: the program's sentence first, then the reason on a new line, but only when refusalText gives a non-empty reason. That keeps the message unchanged for a refusal that has no reason. solve and the CLI will both use it, and the header needs to include the refusal header. Tests should check three things: a refused expression yields the title plus the sentence and the reason line; an accepted one still gives a result; and normalise still agrees with check.